The browser view class has grown too big. List-window state, counting, the path bar, key handling, file commands and marks all live on it directly. These concerns should sit in smaller, separate pieces so the view is easier to read and change. List windows must behave exactly as they do today.

In this file, FrameWindowCommands asks each COrvoBrowserView whether it is a list window by calling IsListMode() on the view itself. It does this in two places. ChooseWindowPath filters list windows out of the candidates, because a list has no directory to copy into or go to. GoToFile navigates the active view only when it is not a list; otherwise it opens a new browse window. Now the list-mode state is moving off the view into its own object, reached through ListMode(). The old member on the view is going away, so these callers have to follow.

I keep the change mechanical. Both call sites become view->ListMode().IsListMode(), and I include the list-mode header. I am not adding a forwarding IsListMode() on the view, because that would keep the fat interface this split is meant to shrink. FrameTransfers, FrameSession and the tests need the same edits. Counting and the path bar get the same treatment through Counting() and PathBar(). The behaviour should not change, so the existing tests should pass once their calls are updated: the list-window tests, the tests that count list windows by this check, and GoToFile on a list.